The packing-run source does not follow the project's formatting conventions. Several statements run past the column limit. Short member functions such as the elapsed-time and stop-test helpers keep their whole body on one line. The Backtrack switch packs each case label, assignment and break onto a single line. This makes the file hard to read and review, and it stands out from the rest of the engine. The file should be brought into the agreed layout so that a formatter check passes cleanly. The behaviour of the packing run must stay exactly the same.

PackRun currently mixes layouts. The constructor's initializer list sits on the same line as its signature. Elapsed and StopTest are one-liners with braces and body together. In HandOver, the call that sets the usable length and width of the point set is one long line. The switch that maps BindGroupFactor times ten onto Backtrack writes every case as one line: 5 gives -1, 6 gives 1, 7 gives -2, 8 gives 2, 9 and 10 give 3, and anything else gives 0. In RunPacking, the container estimate, the progress total, the SetProgBar call and the IgnoreLast condition are all long single expressions. None of this is wrong, but it breaks the column limit and the brace and case style the project wants.

The cause is simply that this file was never run through the formatter under the current settings. Sibling files are being brought into the same style at the same time, so the fix here is a whitespace-only pass. The initializer list moves to its own indented line. One-line function bodies are expanded. Each case label goes on its own line, with its statements indented below it. Long expressions are wrapped at a natural break: after an opening parenthesis, after an assignment, or before the second argument, aligned with the first.

I want the formatter's output rather than hand-tuned wrapping. Hand edits would drift again on the next run. The alternative the code invites is to restructure instead of wrap, for example by replacing the Backtrack switch with a lookup table or splitting the estimate arithmetic into named temporaries. That would touch semantics, and the rounding calls (roundHalfEven, fdiv, toF32, toI16) make exact equivalence easy to break, so I leave every expression as it is and only move whitespace. The IgnoreLast condition keeps its operand order: the ReplacePhase test, then IgnoreLast, then the box-count comparison. The case 9 fallthrough into case 10 stays intact.

The edge cases are all about not changing meaning by accident. I need to check that the fallthrough from case 9 still reaches the case 10 assignment. Each break must stay with its own case. Each wrapped argument list must keep the same parentheses, especially the nested casts in the ContainerEstimate and ProgressTotal lines. The comment "a replacement must take every remaining box" must stay attached to its branch. I also verify that PackRun still calls only progress methods that the Progress base keeps: EscPressed, SetProgBar, SetTimeLab and Repaint. The base is gaining default implementations in the same sweep, but the signatures PackRun relies on look unchanged.

Beyond this file, the same formatting pass covers the other engine and bridge sources, and they should all be consistent in the end. Whether the formatter configuration itself needs adjusting, or a CI check needs enabling, still needs a look. No header or declaration in PackRun changes.

For testing, the important thing is that nothing observable moves. The existing packing tests should produce identical results. A focused check should pin the Backtrack mapping for factors 0.5 through 1.0 and the default, StopTest's response to Esc and to the time limit, and the progress-bar percentage sequence. Running the formatter in check mode over the file should report no differences.